Code that has nothing to do with the app layer needs the data folder layout and the helper that reads a file's leading version, and today both sit in the app data-file code. The orders code shows this: it has to include app headers. They should be reachable from lower layers, so those layers stop depending on the app.

Right now the data-file table builds its folder pointers against app::DataFolders. The same file also defines leadingVersion. That function opens the file, reads four bytes, gives nullopt if the open fails or fewer than four bytes come back, and otherwise assembles a little-endian 32-bit value. The orders code needs both the folders and the version read, so it pulls in app/DataFolders.h, app/DataWorkspace.h and app/DataFiles.h. I want the folder layout under shell, and leadingVersion in a platform header, platform/LeadingVersion.h. I could keep a forwarding alias in app, but then both spellings would live on, so I'll rename at the call sites instead. The DataFileKind enum comes out of the data-files header. The shell workspace header probably takes it over, and that still needs checking.

Many things change with this. The member-pointer type in DataFileRow has to change. The workspace's calls to withSeparator, defaultDataRoot and DataFolders::under change to the shell names, and so do the tests. The byte order and the rule that short files give nullopt must not change. A test should show that a file with fewer than four bytes gives no version, and that the order file's version still comes from its first four bytes.